The own-king king-relative lookup (which class each piece reads around its own king, and its value) is written out separately in the search root build, the evaluation debug tool and the incremental record update. The enemy-king lookup already has one home in eval. The copies can drift apart silently. I want the own-king lookup in one place next to the enemy-king one, so all three callers read the same classes and values.

Today search keeps king_rel, king_rel_own_row and king_rel_enemy_row, which are switch-based row mappings that index w.king_rel through a local rel_index. The incremental update keeps its own kOwnClass and kEnemyClass arrays that repeat the same numbers. eval_king_table already covers the enemy king through kSecondGroupClass and returns 0 for the unpromoted lance. So the Lance special case in board_piece, and the `k == kLance ? 0` in the tool, are redundant once the tool calls it. I will put a kFirstGroupClass table beside kSecondGroupClass and add eval_own_king_table, shaped like eval_king_table: return 0 for a class of -1 or when the king is off the board. Then I remove the search helpers and their declarations. kOwnClass becomes an alias. kEnemyClass is derived from kSecondGroupClass with the horse cleared, because the root build handles the horse separately and reads only its own king.

A test should pin down a few things for every code class, on both sides and with a missing king. The own-king values must equal the old row mapping, with promoted silver, knight, lance and pawn all on class 0. The enemy-king values must equal the old mapping, except for the horse, which the old mapping left without a class and kSecondGroupClass gives 11. The root record and the incremental update must still agree.